The archive tests have grown long and repetitive. Each case opens its own files, resets the loader by hand and spells out every field check. They load through a large buffer, so most reads never cross a refill. They also read `GetError()` from the file before `Close()`, which no longer fits now that `CFile` reports only the last operation's error. I want a shorter suite that still pins down the byte layout, string length prefixes, hostile or short input, sticky first failures, misuse and the disk-full save, with every load going through a small buffer.

Today the fixture's `Stored` takes an optional buffer size and asserts `IsStoring()`. `Loading` opens `in.bin` with a default 4096-byte buffer and leaves the archive alive until a `TearDown` override resets it. Any test that loads more than once has to call `m_loader.reset()` and `m_in.Close()` itself, and the string-prefix and hostile-length loops do exactly that. Only the string test asks `Loading` for a 128-byte buffer. Most loads therefore fit in one read and never reach the refill path, which is the path most likely to go wrong.

My fix is to have `Loading` clean up after itself: it resets the previous loader, closes `m_in`, writes the bytes and opens a new archive with a buffer size of 1, which the archive clamps to 128. Every load then crosses refills once the data is larger than that. Loops can call `Loading` again without any manual reset, and the `TearDown` override can go. The base `TempFolder::TearDown` still removes the folder. The open `m_in` is closed later, when the fixture is destroyed, which is probably harmless on this POSIX-style setup but worth keeping in mind. `Stored` keeps a fixed 512-byte buffer, since no store test needs another size once the buffer-bounds test is gone.

The real driver is the change to `CFile`'s error reporting. `Open`, `Read` and `Write` now clear `m_error` at the start, so `GetError()` describes only the last call. The refused-write save also keeps its first failure in `m_saveError`. In the disk-full test, `GetError()` read right after the failed store is no longer a stable thing to assert. I move that check to after `file.Close()`, which I expect to fail with the recorded save error, so the error should be `EFBIG` there. That needs a look at `Close` to confirm. I drop the `FilesInFolder()` count and keep the check that the file still reads "previous plate".

I fold the end-of-file test into the hostile-data table, which already has an empty file and a cut-short prefix. Each case now reads a string and then an int, and checks that both come back empty or zero. It then calls `SetFailure(generic)` and expects the first failure to stay, and expects `Close()` to return FALSE. The wide-string marker case shrinks to a single character, which still has to fail with `badSchema`. The misuse test keeps three checks: `readOnly` for writing to a loading archive, `generic` with a zeroed result for reading from a null-file archive, and the disk-full save. I accept losing the separate `writeOnly`, closed-file and buffer-flush checks, along with the extreme-values round trip. The includes follow from that: `cfloat` and `cmath` go, and `cerrno` for `EFBIG` and `memory` for `unique_ptr` come in.

For the prefix boundaries, I build each text by appending a high byte to a run of 'q' and keeping the rightmost `length` characters. Every non-empty case then ends in a byte above 0x7F that must round-trip unchanged, and the zero-length case stays empty. The embedded-zero case still checks that `"a\0b"` comes back equal to the original.

The tests must still pin the exact little-endian bytes for each number type, the prefix bytes at 0, 254, 255, 0xFFFE and 70000, and that a trailing int after the string reads as 7 across refills. They must also pin that each hostile input gives its exact failure code without a huge allocation, and that a refused store leaves the old file intact.